The round-trip test for importing table files covers a system-versioned table whose history rows are split across several INSERT statements. On a strict target the last statement fails and is retried row by row. Today that table holds only an integer and an enum, so the test never checks that text in a non-UTF-8 character set survives the import, including the per-row retry. A multibyte cp932 character could be mangled in that path without any test failing. The table's rows should carry such text, and the test should check that it comes back byte for byte.

The fallback database kFallbackDb holds one table, hist_bad, with an id and an ENUM column e, under system versioning. The setup inserts 1600 rows with 'a' and updates them all to 'b', which creates history rows. It then adds a row 9999 with 'a' and a row 10000 with 'zzz'. Because sql_mode is empty on the source, 'zzz' is accepted there, but it fails on a strict target. The comparison query fallbackRows counts rows and takes an MD5 over a GROUP_CONCAT of id, e, ROW_START and ROW_END for every id below 10000. That checks the data that goes through both the batched INSERT path and the row-by-row fallback, but it only covers ASCII-safe values.

I want a column whose bytes really depend on the charset. I'll add c as VARCHAR(4) CHARACTER SET cp932 and fill it with the literal bytes X'ED40' instead of a quoted string. That way the stored value doesn't depend on the client connection's charset. Row 9999 gets the same bytes, so the fallback path also carries it. Row 10000 gets NULL because it is meant to fail anyway and is excluded by the WHERE clause. In the checksum I'll wrap c in HEX(). That compares bytes instead of characters after conversion, so a silent round trip through utf8 that changes the encoding is caught. HEX of NULL would drop a row from GROUP_CONCAT, but every compared row has a value, so this doesn't matter.

The file-level comment on kFallbackDb should say that its rows hold text written as bytes in its character set. The rest of the test probably compares fallbackRows between source and target unchanged. If the importer doesn't keep the column charset or the connection charset when it replays rows one at a time, this should now fail. That may need a fix elsewhere, which I still need to check.